The journaled-runs layer is meant to be the only way either front end touches the journal, but it still hands out the raw journal for listing and exporting. A run records whatever page rules are globally in force when it is created, which may not be the rules it actually reads with. Taking hold of a job cannot tell "no such job", "already completed" or "held elsewhere" apart. Failed reads during a retry leave error() stale. Both front ends need one consistent entry point, recorded rules that match the run, and refusals that say why.

Today collectNew fills RunInfo with keyword, region, introductions, count and page limit, and then, only when the journal is kept and opens, reads PageRulesInForce() to stamp rulesHash and rulesPath just before createRun. The engine, meanwhile, gets its rules some other way. If the rules change between starting a run and recording it, the journal records one rule set and the run reads with another. I want the caller to pass a PageRules into collectNew, collectResumed and retry, and I want that same object to go into RunInfo, record() and RunCollection. That way, what is recorded is what is used. RetryFailedCompanies takes the rules too.

The journal() accessor lets front ends list and export directly, bypassing locks and error handling. I am dropping it, along with rowsOf, which was a thin wrapper over m_journal->rows. Listing and exporting will go through this class instead; the header gains ExportRow and a job ledger include for that. DefaultPath forwards to Journal::DefaultPath so front ends no longer need the journal header for the shared path. The controller already stops including journal/journal.h. Every caller of journal() and rowsOf still needs a look.

holdJob currently opens, takes the job lock and sets the status to Running without checking whether the job exists or is finished. A missing job ends up "running", and a completed one gets reopened. I am making it return a JobPick that goes through job(id) first. If there is no job, the pick is returned as is. A Completed job is refused with JobCompleted before any lock is made. Either the journal's own held flag or a failed tryHold gives JobHeld. A failed setJobStatus gives Unreadable with error() set. The refusal enum gains NoSuchJob, JobCompleted and JobHeld. setSearchOutcome writes a search's outcome only while a job is held (m_jobId > 0).

Reads have a similar problem. retryItems checked lastReadFailed and returned nullopt, but it left m_error untouched, so callers reported an old or empty error. A small readFailed() helper copies the journal's error when a read failed, and I use it there. retry now stores the journal's error in m_error before telling events that the journal is unusable. The journal now returns CollectedRow and ListedPage directly, so the ToCollectedRows and ToListedPages conversions disappear and RetryItems takes the lists as they are.

collectResumed has a block for a job's search carried on alone in the window. It builds a JobPart from every run of the job: a set of seen company identities and the highest serial plus one. journal_retry's CompaniesOfJob does similar work. That job-wide knowledge belongs with the job ledger, not buried in the resume path. So collectResumed only applies a JobPart it is given, and dropping the block removes the QSet and company_identity includes. The risk is that a window-side resume of a job search stops skipping companies the job already holds unless the caller now supplies the part. I need to confirm the ledger or controller does this.

Tests should pin down several things. The recorded rulesHash and rulesPath must equal the rules passed in, even when the globally active rules differ. holdJob must give NoSuchJob, JobCompleted or JobHeld in the right cases, must take no lock and write no status for a completed job, and must leave m_jobId set only on success. setSearchOutcome must be false without a held job. After an injected read failure, retryItems and retry must leave error() set to the journal's message. A resumed job search must still skip companies from sibling runs and keep numbering above their serials.